The GUI test suites still name the project's types through old namespaces: ui:: for the widget-level dialog enums, Grid and page orientation; store::fileops for the file-operation fault points; shell:: for the main window; and maintenance:: for printing. The production code now lives under gui::widgets, gui::shell, gui::printing, disk::fileops and printing, and headers moved from core/store to core/disk, so these tests no longer match the code they exercise. The tests need to compile against the current layout and keep checking exactly the same behaviour. Include order and the long case tables should also follow the project's formatting style.

The settings screen test refers to ui::Icon, ui::Answer, ui::Buttons and ui::Grid when it checks dialog icons, queues canned answers and reads the day grid. The fault-injection test for step files aliases Op from store::fileops. The tests in the sibling files fail the same way: shell::MainWindow, maintenance::PrintController, maintenance::kSheetDateFrame, and the core/store/file_ops.h include. The widget layer now sits in gui::widgets, the window in gui::shell, and the file operations in disk::fileops. So the old spellings point at names the project no longer offers, and the suite probably does not build until they are updated.

The fix is to spell each type by its fully qualified new name: gui::widgets::Icon::Information, gui::widgets::Answer::Cancel, gui::widgets::Buttons::OkCancel, gui::widgets::Grid, and disk::fileops::Op. I could add using-declarations or namespace aliases at the top of each file, perhaps reviving a local ui alias. That would be a smaller edit, but it would hide where the types live and would differ from file to file. Plain qualified names read the same in every test and match what the other test files do. The local using Op alias inside FailedStepWritesKeepTheFileAndSaySo is already scoped to that one test, so I keep it and only change its target.

No behaviour should change. The expected dialog texts, titles, counts, icons and button sets stay the same, as do the situation strings and the grid cell read at row 1, column 1. The loop over Open, Write, Fsync, Close and Rename still walks the same fault points. This is a rename, so the assertions keep their meaning. If one starts failing after the change, that means the qualified name resolves to a different enum than before, and I would need to look into it, not adjust the expectation.

The include block is out of order: gui_support/screens_fixture.h sits ahead of core/ and gui/ headers. Sorting it alphabetically puts it last. The other files get the same treatment, and core/disk/file_ops.h replaces core/store/file_ops.h there. Whether this file still needs any store header besides situation_list.h is worth checking. The case table in TypedStepsAreStoredOrRefused holds one pair per line. The formatter now packs it two pairs per row, so I let it do that and change none of the values. The refused inputs stay abc, 53,5, 2"8, -5, -0.5, 0, 600.1, the 20-digit number, the empty string and the full-width 123.4. The accepted inputs stay full-width 0.3, a padded 0.25, 10 and .5, normalised to 0.3, 0.25, 10 and 0.5.

The same rename has to land everywhere the old namespaces appear in the test tree and in shared helpers such as the screens and shell fixtures and the printed-pages recorder. The dialog recorder behind f.dialogs probably declares its fields with the widget enums, and those must agree with what the tests compare against. I still need to grep for any leftover ui::, store::, shell:: or maintenance:: qualifiers, or the build breaks in a file I didn't touch.

Success means every suite compiles and passes unchanged. The checks that matter most are the ones that touch an enum directly: the Information icon after the drag reorder, Warning on the input and step errors, OkCancel on the delete confirmation, Cancel leaving the list alone, and each disk::fileops::Op fault keeping the file intact while still reporting the failure.